Some partner sites ask that crawlers pause between requests, but a scan currently sends requests to a host back to back. Users need a setting in the Options window for a wait, in milliseconds, between two requests to the same host. The command line should honour it too, and the default should keep today's behaviour.

The Options window's timeout group has one row today, for the seconds after which a silent Linking Site is given up. The settings table has a numeric entry for that timeout. I am adding a HostInterval entry, default "0", range 0 to 30000 milliseconds. In the dialog it becomes a second row in the same group, built with addNumberField like txtTimeout. It gets a label on each side and an accessible name, because the field alone doesn't say what the number means. A zero default keeps existing scans unchanged. ScanController reads the value before each fetch and passes it to the fetcher. The scan command lists the key among the settings it reads, and its help text names it.

The tests should check that a fresh dialog shows "0" and that typing 250 stores "250". They should also check that an out-of-range 40000 falls back to "0", in both the field and the store. That is the same handling txtTimeout gives "abc", where the field and the store go back to the default.